While a long command keeps the windows alive, some outside requests are dropped. This covers a signal ending the session, a second copy asking us forward, the session manager, and a click on the tray icon or its menu. They should run once the command returns, in the order they arrived, and at once otherwise.

Today the busy pump leaves user input and timers queued, but other events still get through: queued calls, and socket notifiers, which the GLib dispatcher does not hold back. Handlers reached that way hit guarded() and are refused, so endBySignal, bringToFront, queryEndSession and the tray icon's click and menu handlers can be lost outright. The only thing deferred today is heldActivation_, replayed from busyEnded. Letting these requests run inside the command is not an option, because that is exactly what BusyScope guards against. So I'll add a general whenIdle(action) to Application. It runs the action at once when no BusyScope is active. Otherwise it queues the action in heldActions_.

In busyEnded I'll post a queued call that swaps out the list and runs each action through guarded(). The call is queued so it runs after the command's handler returns. It bails if destroying_ is set or another BusyScope has started. bringToFront and queryEndSession become thin wrappers around new private bringToFrontNow and queryEndSessionNow. The body of endBySignal moves into a lambda, and its terminated_ check now happens at run time. The tray glue falls back to running directly when there is no Application instance. Because the deferred stop entry may run later, it also needs a null check on stopEntry. The BusyScope header comment needs rewriting to match.

A test should hold two actions inside a scope and confirm neither has run after processEvents, nor right after the scope closes. They should then run in order 1, 2, and a later call should run at once.